When the preview window opens, it loads the current skin's welcome picture. If that file is a FIFO, opening the preview must not hang waiting on it. If it is a broken or unreadable bitmap, opening must not throw. In both cases the preview should quietly keep the last picture it showed, so a bad skin folder never freezes or crashes the program.

Today frmPreview->Show() picks up welcome.bmp from the current SkinFolder. When that file is missing, the existing test already checks that the last picture stays, with Image1's width still 64. What nobody pins down is a welcome.bmp that exists but is not a usable picture. A named pipe in its place would probably make the picture load block forever on open or read. A file that starts with "BM" but holds junk could make the picture loader throw straight out of Show. Whatever does the loading probably needs to be checked so that it only reads regular files and catches load failures. Either way it should leave the old picture in place rather than clearing it.

I'm extending the existing preview test instead of writing a new one, because the SKIN2 case without a picture is already set up there. I hide the form and put a FIFO at welcome.bmp with mkfifo, which needs sys/stat.h. Then I show the form and expect the width to stay 64. A hang here would show up as the test never finishing. Next I remove the FIFO and write a junk "BM" file with an ofstream, which needs fstream. Show must not throw, which I check with EXPECT_NO_THROW, and the width must again stay 64. Hiding the form between cases makes each Show a fresh load.